The benchmarks, screenshot tools and the station program itself each build a QApplication, but they do not all draw with the same look. Every entry point should show the station's own appearance, so that screenshots and timings match what nurses actually see.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds the QApplication. It then makes the forms Script active, so nothing measured can raise a message box. Nothing in it sets the application's look. Widgets therefore take whatever style and palette Qt picks for the platform, and that probably differs from the real station. Painting cost in the benchmarks, and the pixels in the snapshot tools, then describe a look that no user ever gets.

I want the look defined in one place, in a new header under platform/forms, with a single call that every main makes straight after the QApplication is built. Copying style and palette code into each entry point would drift. The call has to come after the application exists and before any widget is made. That places it ahead of Script::setActive here and ahead of benchmark::Initialize. Every other main gets the same call, including both QApplication branches of the start-up bench. A test should check that a widget built after the call carries the station style and palette.